An update (shrinkupdate) sends every per-photo line to the error stream, and a single camera file that is cut short stops the whole update, so the remaining photos get no levels. The wanted behaviour is that log lines go to the caller's log, that the other files are still made, and that the step still reports failure.

Today update_photo takes only err, and shrinkoneupdate_with sets its log to be err. That is why shrink_keeping passes its log stream as err to update_photo, and why shrinkupdate hands std::cerr to run_levels. In run_levels the first failing worker ends the loop with return false. A cut camera file also leaves a level 0 behind in decode, even though no further levels are built from it. I am giving update_photo and shrinkoneupdate_with separate log and err parameters, matching shrink_photo. The declarations in this header change to fit. The old shrinkoneupdate wrapper passes std::cerr for both streams. A new shrinkupdate overload takes a log stream, and the old one forwards std::cerr to it.

I am not keeping the early return on failure. Instead run_levels records all_made and keeps emitting results. Movies are no longer held back by first_failed, so they are converted even after a photo fails. In decode, a failure unlinks level 0 unless level 0 is the original itself.

A test should build an album holding one truncated jpeg among good photos and a movie. It should check that:
- the other photos and the movie get their levels;
- the truncated file has no level 0 left;
- shrinkupdate returns false;
- the log lines arrive on the stream passed to the new overload.